A text field with a character limit rejects input that is within the limit when it contains non-ASCII characters. For example, accented letters count double. The limit should count the characters the user typed, not the bytes, and the "Please enter no more than N characters." message should only appear when the real count is over the limit.

Today DDV_MaxChars compares value.size() against maxChars while saving and validating. The std::string holds UTF-8, so size() is a byte count. Any character outside ASCII takes two to four bytes, and the check fails on strings that are actually short enough. The fix is to count code points. In UTF-8, every byte except a continuation byte (top two bits 10) starts a character, so a std::count_if over bytes whose masked value is not 0x80 gives the count without pulling in a decoder. I could convert to QString and use its length, but that counts UTF-16 units, and characters outside the BMP would still count double.

The message text stays as it is; only the count in the condition changes. I need to add <algorithm>. Validation only runs when dx.saveAndValidate is set, and counting first is cheap. A test should check three things: that a multi-byte string at exactly maxChars passes, that one more character fails, and that ASCII behaves as before. Malformed UTF-8 probably just gets counted loosely, which is acceptable.